The Allied raid on the player's fleet is handled today as one step of the main routine, described only as "the Allied raid on the player's fleet". The raid should play out as the game has it. The raid arrives and the patrol and deck fighters go up. The patrol is shared among the raid's parts and fights the escorts and bombers. The fleet's anti-aircraft fire follows, then the bombers' hits, the explosions and the damage report. At the close, the survivors return home. Without this, phase 1 of every sub-turn is wrong, and replays involving a raid cannot match the game.

Right now the Block enum goes straight from AlliedRaidPhase to AbortQuestion. The header declares a single ALLIED_RAID_PHASE for the whole raid. BASE_STRIKE_ARRIVAL's description only says that the Allied units out turn for home. run_block, which dispatches one block and returns the next, has no declaration here. So only the file that defines it can use it.

The raid is not one straight run. After the arrival there is the allocation of the patrol: at least the least number goes against the escorts, then some against the dive and torpedo bombers, and whatever is left goes against the heavy bombers. Then the air combat costs both sides losses. Then there is a real branch. If no dive or torpedo bomber survives, there is no anti-aircraft fire and no attack, and the raid goes straight to its close. Otherwise the fleet fires, "敵の攻撃 !!" appears, and every bomber left attacks a ship.

The main routine already works by blocks that each name their successor. So I split phase 1 into ALLIED_RAID_PHASE, PATROL_ALLOCATION, RAID_AIR_COMBAT, RAID_ANTI_AIRCRAFT and RAID_HITS. The early exit from air combat then becomes a returned block instead of a flag threaded through one long function. I could keep a single function with helpers, but the error handler resumes at a returned block. Finer blocks give it sensible places to continue, and they keep each step testable on its own. The raid's close stays in BASE_STRIKE_ARRIVAL. Its description grows to cover the survivors going back to the base or, under IDO3, to the Allied carriers. I also declare run_block in the header so it can be called from outside its own file.

Several other things change with this. run_block needs a case for each new block. The state needs the allocation tables: DE for the patrol set against W(0-3), and CB for the patrol aloft before the raid and how much is still free at each step. It also needs an escort type offset apart from the bombers' offset. PATROL_UNITS, DECK_FIGHTER_UNITS and ENEMY_TYPE_OFFSET are now shared with the player's strikes in phase 2, so their comments must say what each means in both phases. The new enum values sit between AlliedRaidPhase and AbortQuestion. If anything stores or compares Block values by number, that needs a look.

The edge cases are a patrol of zero and a patrol smaller than the least number for the escorts. Another is a raid with no heavy bombers, where the leftover units should simply stay unused. The skip path with no dive or torpedo bombers left also needs covering, as do British versus US bomber types through the offset. Replays should pin the allocation, both sides' losses, the anti-aircraft results, each hit with its explosion and rounding, and the damage report. One replay should take the skip path straight to the close. The existing fleet-strike replay meets the Allied patrol as well, so it has to stay consistent now that those fields are shared.